The node task sources and their tests are formatted to a narrower line width and different style rules than the project now wants. Many short expressions are split across several lines, which makes the code harder to scan. Bring these files into line with the wider, agreed formatting style. Nothing about how any task behaves should change.

Today NodeOrientationTask::Update and NodeScaleTask::Update put their completion ternary onto wrapped continuation lines. The NodeVisibleTask constructor puts its initializer list on a separate line. These breaks were made for an older, narrower column limit. Sibling code follows the same pattern: the NodeLocationTask and NodeCatmullRomPathTask constructors, the test tables, and the RandomFloat helper. That helper indents its access specifiers, and some one-line constructors collapse their empty bodies to {}.

I plan to rerun the formatter with the updated configuration over every affected file rather than hand-edit single spots. That keeps the whole tree consistent and idempotent. Under the new rules, lines that now fit are joined. The IsComplete() ternary breaks before the ? or the : when it still does not fit. Empty constructor bodies get their own braces, and access specifiers sit flush with the class. The configuration itself probably needs a look to confirm these rules. The result should be whitespace only, with no identifiers, expressions or string literals altered. The existing tests cover this: they should still pass unchanged, including the exact error-message strings and the interpolation expectations. A formatter check run over the files should then report no differences.